A filtered search plans once whether to scan or use the graphs. Each graph search then works out separately how selective the filter is. These guesses can disagree with the planner's match estimate and repeat the work. The single plan made per search should also fix how selective the filter is for every graph's filtered search.

Today choose_filtered_plan compares scan_cost and graph_cost and returns only a Scan or Graph tag. Any graph search then has to judge the filter's selectivity by itself, probably by sampling its own storage the way the old per-index estimate_selectivity did. That means one estimate per segment, possibly inconsistent with the matches figure the planner already trusted. I'd rather make the plan a small value holding the route plus the share of graph nodes that pass. It is derived once from shape.matches over a new shape.nodes count. That count covers all segments and includes dead records, since dead slots stay in the graphs until compaction.

The share needs care. With zero nodes it should be 1, not a division by zero. Because matches may be an estimate, the ratio can exceed 1, so it is clamped with std::min. Callers building the shape must fill in nodes, and search_with_filter has to take the selectivity explicitly. Tests should pin down that a graph with no nodes gives a share of 1, that the share is clamped at 1, that it equals the plain ratio otherwise, and that the route decision is unchanged from the old cost comparison.